The local HTTP server used by the background information request tests is defined privately inside that one test file. Other online code needs the same kind of server in its tests, and copying it would leave several drifting versions. I want one shared test server that every online test can use. It should also cover more cases: record the Authorization header, send extra reply headers, and cut a connection part-way through the body. A path the test did not set up should get a 404 instead of an empty 200, so a wrong URL shows up as a failure.

Right now this test file has its own small server class, Server. It listens on LocalHost, buffers each socket until the blank line and the announced Content-Length have arrived, and records the method, path, Accept, Content-Type and body. It then answers from the replies hash. That answer can be a status and body, a hang, or a claimed length larger than the body, and in the claimed-length case it does not disconnect. A path missing from replies gets replies.value's default Reply, which is status 200 with an empty body. A request to a mistyped path therefore looks like a successful empty answer.

I want to move the class into a shared support header and source rather than copy it. Then this file only includes the header and keeps the name through a using alias, so none of the test bodies here change. The constructor currently uses QVERIFY. That macro belongs to QtTest, and in a constructor it only returns early, leaving a server that is not listening. In shared code I would rather call qFatal when listen fails. The parsing and reply logic carry over as they are, with a few additions. The Authorization header is recorded. Reply gains a headers field for extra header lines, each ending in "\r\n". It also gains dropAfter, which truncates the body written, then flushes and aborts the socket while Content-Length still announces the full size. The server gains paths(), which returns the received paths in order for easy comparison.

Edge cases: if dropAfter is larger than the body, truncate does nothing, but the socket is still aborted. dropAfter takes precedence over the normal disconnect. The 404 default changes behaviour for any existing test here that relies on an unconfigured path returning 200. I still need to check this file's tests for that and add a reply entry wherever one is missing. Replies are keyed by the full request path including the query, and the header comment should say so.

The build setup for the test targets must compile the new support source and make its include path reachable. That still needs a look. Since the class has no Q_OBJECT, no moc step is needed. This file's tests should pass unchanged as the main check. A small test of the server itself would help pin down the new behaviour: an unnamed path returns 404, Authorization is captured, paths() keeps the order, and dropAfter delivers only the first bytes before the connection ends.